The fake MoDouPi site used in tests only serves one fixed HTML/JSON shape: one login answer, one account box, one result page, one issue-info JSON and one record list. The real site's markup drifts. The login answer can carry a redirect path, the balance box can use different tags, JSON keys can come in a different order with spaces, and result or record rows can be laid out differently. Our parsers are never tested against any of that. The fake should be able to serve a second, differently shaped but equivalent layout of every page, chosen when the fake is built. Then the client can be shown to read the same balances, draws, countdown and records from either layout.

Today MoDouPiFake takes a code, a draw count and an interval, and every route writes one markup. Login answers "1|userId|登录成功". The account box is a div.userinfo with p/span pairs for 比特币 and 魔豆. issueInfo returns JSON with issue first. resultPage builds a table with formatStr defined in the head. recordPage writes ul rows inside div.mylist. A parser that only matches those exact shapes passes, and the fakes never show it to be brittle.

The other fakes (TianTianZuan, JuXiangYou, BiTeBa) are getting the same treatment, and they share a Layout type from FakeLayout.h with Plain and Varied. I'll follow that. I add a Layout parameter right after the code and default it to Layout::Plain. I store it in m_layout and use a small varied() helper. Putting it second changes the positional meaning of draws and interval. Any existing caller that passes a draw count positionally needs a look and must be updated to pass a layout first. Callers that rely on the defaults are unaffected.

I keep one class with branches rather than a second subclass. The routes, sessions and game clock are the same, and only the text differs. Each varied branch stays next to its plain counterpart. In the varied layout, login appends "|/member/index.php" as a fourth field, so a parser that splits on "|" and expects exactly three fields fails. The balance box becomes ul.info with li items and b.lightorange values. The bits label sits in an em, and the beans label is bare "魔豆" without a colon. issueInfo puts status first, then countDown, then issue, with spaces after the colons of status and issue. The countdown is still 0 when g28 isn't our code. The 8-second advance on polling stays untouched in both layouts.

For results, variedResultPage uses li rows under ul.lst. Each row has a span.no issue before the formatStr call. The function is defined after the rows, as a var assignment rather than a function declaration. On page 1 the open round comes first as formatStr('++','--', next issue), with issue taken as the newest draw's issue plus one. Rows are sliced 20 per page from (page−1)*20. The max(page−1,0) and the page > 0 guard mean a page of 0 or below yields no rows instead of a bad index. Past the end, the page comes back with an empty list. The time field is a fixed '23:58'.

The varied record page wraps rows in section#bets and puts a "合计" div with class luck_06 before the rows. That is a trap for a parser that grabs the first luck_06 element. Each bet is an ol.row with id ul_<issue> and li cells for issue, total and won, formatted through coins. A trailing "共N条" paragraph follows.

Tests should run the client against both layouts and check the same things. Login should succeed despite the extra field. The bits and beans balances should match the game for both btc and non-btc codes. The countdown and next issue should read correctly from the reordered JSON. Draws should parse across pages, with the open '++' round skipped. The record rows should match recordRows(), without the 合计 header being read as a bet.